The update writer and the compress-ahead worker each have their own copy of the same read callback. It reads a source file to its end, stops asking the system after a short read, and counts bytes so that a file which changed size while being compressed can be caught. One copy keeps its state on EntrySource, the other on a private struct in the ahead code. The two can drift apart. EntrySource also carries reading state that has nothing to do with the entry itself. I want one shared reader with unchanged behaviour, so that the size-change check means the same in both places.

Today `ReadFromSource` in the update writer works on `EntrySource`. It uses that struct's `bytesRead` and `ended` fields. When `ended` is set it returns 0. Otherwise it calls `platform::FileRead`, passes a negative result straight through, adds what it got to the count, and marks the end when it got fewer bytes than `count`. `WriteNewEntry` then compares `source.bytesRead` with `size` to catch a file that changed size. The ahead code has `SourceFile` and `ReadSourceFile`, which do exactly the same with a field named `read`. The duplication exists only because neither side could reach the other's helper.

I'll add a small `SourceReading` struct holding `fd`, `bytesRead` and `ended` to the update header, and declare `ReadToTheEnd` next to it. Its definition goes outside the anonymous namespace so the ahead file can link to it. `bytesRead` and `ended` come off `EntrySource`, since they were only the compressor's reading state. `WriteNewEntry` builds a local `SourceReading` from `source.fd` just before the deflate call and checks `reading.bytesRead` against `size` afterwards. A fresh struct for each entry also means `ended` can't carry over from a previous use of the same `EntrySource`. I could have made the ahead code use `EntrySource`, but that drags in buffers, the compressor and the rewrite it has no use for. A separate struct is the smaller contract.

The ahead file includes the update header, drops its copy, and compares `source.bytesRead` with `length`. Anything else that still touches `EntrySource::bytesRead` or `ended` needs a look, because it will stop compiling. Tests should keep pinning the size-change detection in both paths: a file that grows or shrinks during compression gives `VX_FILE_ERROR` in the writer and `usable == false` ahead. A file whose length is an exact multiple of the read size should still end with one extra read that returns 0.